The main window's "system" button does nothing useful today. It should open a settings window where users manage the amplifier's device memories (recall, store and name modes 1 to 6), the language, the noise gate and the tunings kept on the PC. These controls have no home in the UI yet.

Right now Application::start builds the MainWindow from a MainWindowParts bundle, which holds the session's table, state and worker plus events, language, groups and translations. It then hooks up raising and runs initDialog. Nothing connects the system button to a settings window. The worker now has requestModeName, requestRecall and requestStore for modes 1..6, so the device memories page has something to call. I'll declare installSettingsWindow in a new settings_window header and call it right after the window is created and before initDialog, so the button is wired before the dialog appears. It needs the table, state and worker for the mode operations, the language, and folders_ for the tunings on the PC.

I'm passing a small parts struct instead of widening MainWindowParts. That keeps the main window free of settings concerns. The worker calls run on the UI thread. requestStore sleeps briefly so the name buffer is taken before the name read. A test should check that the button opens the window, that mode numbers outside 1..6 are ignored, and that a store keeps the name that was typed.